The end-to-end tests repeat the same small helpers. At least two test files each define their own copy of the routine that reads a whole file into memory. The arithmetic that finds the well's top-left corner on screen (from the window geometry, the 563-pixel client height, the panel offset and the 2-pixel inset) is written once as a local helper in the window tests and again as bare magic numbers in the game-flow tests. If the layout changes, each copy has to be found and fixed separately. I want one shared definition of each, used by every test that needs it, with no change to what the tests check.

In the game-flow tests, a file-local ReadFile opens a path and returns its bytes, or an empty array when it cannot be opened. An identical copy sits in another test file. The best-score test also works out the well's origin inline as the window's top-left plus (78, height − 563 + 46). The window tests compute the same point through their own WellOrigin helper, as (76 + 2, menuBar + 44 + 2), where menuBar is the window height minus the client height. Both give the same pixel, but that agreement is kept only by hand, and the game-flow version hides what the numbers mean.

I will move ReadFile into the shared session support code and declare it in the header, so every test file calls one copy. I will give DesktopSession a WellOrigin method that uses its own game window, with the layout comment next to it. The session already knows the game window, so taking a QRect at every call site adds nothing, and a method reads naturally next to Screenshot and WindowGeometry. The window-test helper accepted a client height that defaulted to 563. The calls I know of pass only the geometry, so I will fix the height at 563 inside the method. I still need to check that no remaining caller passed a different height before I drop that parameter. The game-flow test already read GameWindow(), which returns gameWindow_, so the window used for the origin is unchanged.

The header needs QByteArray included for the new declaration. The window-test file loses its local WellOrigin and calls the session method at each place it built a WellPixels. The other file with a duplicate ReadFile loses its copy too. In the game-flow file I will also rewrap a few long initializer lists, the expected settings lines and the xdotool arguments, so they stay within the line width. That is layout only: the strings and their order stay the same.

This is a refactor, so no new test is needed. The existing tests pin it down: the warm-colour caption scan, the brick checks in the window tests, and the settings-file assertions must all pass exactly as before. If an origin came out one pixel off, or ReadFile behaved differently on a missing file, those tests would catch it. That is the main thing to confirm after the move.